An update attempt cannot be told how to make its HTTP requests. There is no way to give it a time-out or a proxy, to turn proxies off, or to adjust the HTTP client. The attempt's record should hold these options, and a found update should pass them on to the download.

Today `UpdateClient` holds the endpoints, the version rule, the before-exit hook and `relaunchAfterInstall`, but nothing about HTTP. I am adding `timeout` as `std::optional<std::chrono::milliseconds>` and `proxy` as `std::optional<Url>`, so that "unset" is distinct from any real value. I am also adding a `noProxy` flag and a `std::function` that edits `HttpClientSettings` before the client is built. The callback is better than mirroring every client setting as its own field. Nothing in the builder sets these yet, so requests keep the system's proxies and have no time-out. The header comment should say that, and the header needs `<chrono>`.

`makeOffer` has to copy `proxy`, `noProxy` and `configureClient` into `UpdateOffer`. The offer's `timeout` stays unset because it is not carried over from the client. Tests should pin this down: a freshly made client has all four options empty or false. An offer carries the proxy and `noProxy`, and its callback reaches the client's callback. The offer's time-out stays empty.